When `--port` names something that isn't there, the command-line tool tells the user to open a "communication port" menu, which this tool does not have. A relative path such as `links/tty`, a link beside the user's files, is also not found from the current folder. A missing port should still exit with code 4 and say "not present", but then it should say what to pass to `--port` instead (a device path or link, or a port number), in English or Chinese. No message should mention a menu.

Right now `TransferSession::start` opens the port and records `portState_`. It then calls `startWrite` or `startRead` on the engine and uses the engine's false return to detect failure. Only after the engine has refused does it add the name and `portStateText` to `notes_`. The engine checks the port itself and probably emits its own port message on the way, and that message points at the window's menu. The old end-to-end cases expected that text for a missing device and for port number 20, so command-line users are being sent to a menu that does not exist.

I don't want to change the engine's message, because the window relies on it. Instead the session checks `portState_` itself and only starts the engine when the state is `Open`, so the engine never reaches its refusal path. When the port is not open, I keep the existing "where" line: the shown name, plus the device in parentheses when they differ. I keep exit code `ExitPortNotOpen` as well. The new hint, in both languages, is added only for `NotPresent`. States like "not a serial port" already tell the user what is wrong, and a hint about giving a path would mislead them.

The slash-path half belongs in the port-opening code: Qt puts a name like `dir/tty` under /dev, so such a name needs a `./` prefix. Tests should cover several things. A read through `links/tty` run from a temporary folder should succeed. A `links/none` path should give exit 4, then "not present" followed by the hint in each language, with no "menu" in stderr. The existing cases should now expect the hint.